A data set can now carry a list of deleted records, but loading ignores it. Deleted records still count toward the field-length averages used in scoring, so relevance scores differ from a full rebuild without them. Load should read the deletion list and average field lengths over live records only.

Today CDataLineIndex::Load reads the lengths file and returns. It computes m_averageLength over every record, deleted or not. Queries can already drop deleted records through the store's IsDeleted, so pages and counts come out right. The averages behind relevance scoring would still include the deleted records, so scores would not match what a rebuild of the table gives. When EnableDeletions was called, Load has to read <base>.deleted, checked against m_recordCount. A failed read is logged and fails the load, the same way the lengths file does.

I recompute the averages right after the deletion list loads. I only do this when the contains index is on, there is at least one column, and the list is non-empty. Otherwise the values computed at load stand. m_lengths stores K-1 values per record, so the record is i / columns and the slot is 1 + i % columns. I sum only live records and divide by GetLiveRecordCount. If every record is deleted, I use 0 rather than dividing by zero. A test should compare relevance scores, not just totals, against a rebuilt reference set.